Today the factory functions for solids, fluids and rigid bodies hand back raw pointers into the world. After the world is destroyed, anything the caller still holds dangles, and any later call on it is undefined. Callers should be able to keep these objects past the world's end. Their calls should then be refused with a clear "world is gone" error rather than crashing.

TSolid::Create passes a unique_ptr into JoinWorld and returns the raw TSolid*. The world's OwnedSolids is the only owner, so a caller's pointer dies with the world. CreateRect checks Integrator with NotNull and a message telling the user to make solids through Create. That message assumed a null world only came from building the object some other way. I'm switching Create to return a shared_ptr, with JoinWorld and OwnedSolids holding shared ownership, so the object outlives the world. The world-state destructor will clear Integrator on everything it owned. A null Integrator then means the world has been torn down, so CreateRect should fail with "the solid's world is gone".

The same pattern applies to TFluid, to TRigid's BeginBody and CreateRigidRect, and to TFluidEmitter. The emitter also has to check in Update, since it can outlive the world. The world also has to take the task runner as a shared_ptr. Tests should destroy the world, keep the returned solid, and check that CreateRect reports the "gone" error instead of touching freed memory.